Each modal dialog in the viewer (browse, title selection, search progress) carries its own copy of the same plumbing. Each has a static dialog procedure, stashes `this` in the window's user data, keeps its own window handle, and deletes copying by hand. That repetition invites drift. The dialogs should share one common base for this, while each dialog's behaviour stays exactly as it is today.

BrowseDialog today has a static DialogProc. It answers WM_MEASUREITEM itself, because that message arrives before WM_INITDIALOG and no object is bound yet. On WM_INITDIALOG it stores the pointer in DWLP_USER, records `dialog`, and calls OnInit. After that it forwards messages to OnMessage. TitleDialog and SearchProgressDialog repeat the same scheme, so I am moving BrowseDialog onto the shared ui::Dialog base along with them. It overrides OnInitDialog and OnMessage, reads the handle through Hwnd(), and drops its own `dialog` member and its deleted copy operations. This presumes the base already forbids copying, which I still need to confirm.

The awkward part is the pre-init WM_MEASUREITEM. I keep it by passing a captureless lambda to RunModal. The lambda sets itemHeight from DriveCombo::kItemHeight or DirectoryList::kItemHeight depending on CtlID, which is the same logic as before. OnInitDialog now has to return FALSE itself, because it sets the focus. Run still maps a result of 1 to 1 and anything else to 0. The header ends up with two private sections around the new protected one, which is harmless but could be tidied. A test should pin down the item heights of both owner-drawn lists, the initial focus, and that cancel returns 0 while accepting returns 1.